A book window restored from saved coordinates gets a nonsense size when the rectangle's corners are very far apart, for example after a damaged or edited settings file. The window should get a sane size limited to what Qt allows, never a wrapped or negative one.

Today BookWindow::setPlace moves the window to the rectangle's top-left and then calls resize(place.size()). QRect computes its width and height in plain int arithmetic as right minus left plus one. When left and right lie near opposite ends of the int range, that sum overflows, so the size the window receives is garbage: possibly negative, possibly huge. The stored place comes from outside the program, so I can't assume it is reasonable. Other code validates some settings ranges, but I should not rely on every path into setPlace being checked, so the window should protect itself.

I will work out each extent myself in qint64 as last minus first plus one, then clamp it to the range from 0 to QWIDGETSIZE_MAX before narrowing it back to int. A small lambda keeps the width and height calculations identical. I keep the move to topLeft as it is. Inverted corners give zero, and Qt's own minimum-size rules then take over. A test should pass rectangles with left at INT_MIN and right at INT_MAX and check that the resulting size is non-negative and within QWIDGETSIZE_MAX. It should also check that an ordinary rectangle still gives its exact size.